The escape handling keeps its knowledge in two places. `unescape` turns `\r`, `\n`, `\t` and `\\` into bytes, and `printable` turns those same bytes back into `\r`, `\n`, `\t` and `\\`, but each has its own hand-written chain of comparisons. Adding or changing a named escape means editing both chains, and nothing stops them from drifting apart. When they drift, a reply that is printed can no longer be typed back in and give the same bytes. The goal is that the two directions agree by construction and behave exactly as they do today.

Today `unescape` reads the character after a backslash and tests it against 'r', 'n', 't' and '\\' in an if/else chain. If none match, it falls through to the `\xHH` case and then to an error. `printable` does the inverse with its own chain on the byte value. It falls back to `\x%02X` for bytes below 0x20 or at 0x7F and above. The four pairs are written twice, once per direction, and that duplication is the actual need here. Other files in this round are getting the same treatment, with per-field setters folded into templates and option tables.

I'll put the pairs in one small table of letter and byte. Two lookups will search it, one by letter and one by byte, each returning a pointer or nullptr. Both functions then become a single lookup followed by the existing fallbacks. A map would be heavier than a four-entry linear scan, and one table keeps the pairing in a single spot.

There are a few edge cases. `printable` iterates `unsigned char`, so I convert to `char` before the byte lookup. None of the table's bytes are high, so sign does not matter. The named check must come before the control-byte check, so CR, LF and TAB keep their letter form instead of becoming `\x0D`-style escapes. Backslash is 0x5C, which would otherwise print as itself. It must still come out doubled, and it stays doubled via the table.

Tests should pin down two things. Each named escape must round-trip through `unescape` and `printable`. Other control bytes and high bytes must still print as uppercase `\xHH`.